Unit constants such as the RhoD unit (1e5 tracks/cm²) and the cm²-to-µm² factor are redefined privately in several readers, writers and age calculations. These copies can drift apart. Each unit should be defined once so every file converts the same way.

This file is a text reader, probably for MacTrack output. In its anonymous namespace it defines kSquareCmToUm2 as 1e8 and kRhoDUnit as 100000, next to parsing positions such as kZetaTextAt and kRhoDAt. Other readers and exporters define the same values, and their comments differ slightly. The age-equation code and Qualto also keep their own kYearsPerMa, kFluenceUnit and kLambdaFUnit. The values agree today, but nothing keeps them in agreement. My fix is one shared header of units. Each file includes it and drops its private copy. The names stay the same, kRhoDUnit and kSquareCmToUm2, so the code that uses them needs no edits.

The column offsets and the ± byte stay local, because they belong only to this format. I need to check that the shared header holds the same values: kRhoDUnit 100000 and kSquareCmToUm2 1e8. With the local definitions gone, each name must resolve to exactly one declaration in ft. If a file still kept its own copy in the anonymous namespace, an unqualified use would be ambiguous and would not compile. A reader test should confirm that RhoD values and areas parsed from a sample file come out identical to before.